A benchmark run can take a long time, and pressing Ctrl-C, sending kill or closing the terminal partway through kills it outright. Every row measured so far is lost. An interrupted run should instead stop measuring, print the rows it already has (marked as interrupted), and then exit the way the signal would have ended it.

Today timeRepeatedly runs the warmup runs and then the timed runs in plain loops until it has at least minRuns runs and minSeconds have passed. Nothing in it can stop early, so the only way out is the signal's default action, which kills the process before any report is written. The benchmark driver is going to install handlers for SIGINT, SIGTERM and SIGHUP. A handler can do almost nothing, so it only needs to set a flag. I keep a volatile sig_atomic_t here with interruptMeasurements() to set it and measurementsInterrupted() to read it. timeRepeatedly checks the flag after every warmup run and after every timed run. The run that is already going finishes, and its time is recorded before the check.

When the flag is set I throw MeasurementsInterrupted instead of returning a partial Timing. A short median would look like a real measurement. I make the type not derive from std::exception so that a measurement's catch for ordinary failures won't swallow it and record a failed row.

The driver needs a try block around its loop over grids, solvers, teams and projections, so it can catch the throw and print the rows collected so far. The driver handles the re-raise and the second-signal behaviour, not this file. A test should set the flag and confirm that timeRepeatedly throws after exactly one run of the action.